The HTTP client tests cannot build or run on Windows. The loopback test server, and the tests that open their own listening sockets, call POSIX socket functions and headers directly: pipes, poll, accept, send and recv on plain int descriptors. We want the loopback server and the client tests to build and behave the same on Windows as on Linux and macOS. That means the same scripted replies, the same shutdown behaviour and the same failure cases. Without this, the client's timeout, reset and TLS failure paths go untested on one of the platforms we ship.

Today the loopback server sets itself up in three POSIX steps. It creates a pipe for shutdown wake-ups. It binds an AF_INET socket to INADDR_LOOPBACK on port zero and reads the chosen port back with getsockname. It starts an acceptor thread that polls the listener together with the pipe's read end. Each accepted connection gets a thread that reads requests with recv. It writes scripted bytes through a local WriteAll, which uses send with MSG_NOSIGNAL, and it closes with close(). The destructor writes one byte into the pipe. That byte is never drained, so every waiting poll sees it. None of this compiles on Windows. There is no pipe that winsock's poll can wait on, sockets are not ints, close() does not close a socket, and MSG_NOSIGNAL does not exist.

I don't want to scatter #ifdefs through the server. I plan to put the platform-specific pieces behind a small header, LoopbackSocket.h, in a net namespace. It will hold a Socket type with a kNoSocket sentinel, plus Listen(backlog, port), Accept, Receive, SendAll, Close, ShutdownBoth, a PollFd/PollSockets pair, and a Bell for the wake-up. The server then reads the same on both platforms. The one test file that builds its own listeners can use the same header in place of its private Listener helper and its raw accept/write/shutdown/close calls.

The Bell needs care. The current design works because the wake byte is never consumed, so the read end stays readable and every poller wakes. On Windows the Bell probably has to be a connected socket pair, because only sockets can be polled. It needs the same property: Ring() makes Heard() readable for good, and nobody reads from it. Heard() has to return something PollSockets accepts, and the Bell must own and close its own ends. That is why the destructor stops closing wake_[0] and wake_[1] itself and only closes the listener. I also need to keep the order the destructor uses now: ring, join the acceptor, swap out and join the connection threads, and only then close the listener. The Drip loop relies on fds[1].revents meaning shutdown, so the Bell's slot must stay second in every poll array.

Receive returns a long rather than ssize_t, because ssize_t doesn't exist on Windows. Callers still treat n <= 0 as the connection ending. SendAll has to avoid SIGPIPE on POSIX, as MSG_NOSIGNAL does today. The static Close wrapper and WriteAll leave the class. Port discovery moves into Listen, and Listen returns kNoSocket on any failure, so the constructor's "cannot listen on 127.0.0.1" error stays. I should check that Listen closes a half-made socket on failure, as the old test helper did.

In the test file, the FailuresAreToldByKind case builds its TLS URL from the port Listen reports rather than ntohs(addr.sin_port). It uses ShutdownBoth to wake the speaker thread. On Windows, shutdown on a listener may not unblock accept the way it does on Linux, so that still needs a look. The never-accepted timeout test also uses a raw listener and needs the same treatment.

Separately, the client's file-streaming path reads with ::read from the file's current position. On Windows, checking the file's first bytes moves that position, so the body would go out wrong. It should read at an explicit offset, sent minus fileStart. Tests should show that the whole existing HttpClient suite passes unchanged on every platform, that each failure kind is still reported, that the Drip and Hang answers end promptly when the server is destroyed, and that a streamed file body arrives byte for byte.